The main window class has grown too large. It carries the whole search feature (keystroke delay, wait panel, the scan on the worker, the results page and its clear button) and the whole Export/Import of the Inbox and Spam folders (file dialogs, progress bar, runs on the worker). This makes the window hard to read and change. Each feature should live on its own, and the window should only place and connect them. Behaviour must not change: same delays, same wait and "No results found." panel, same progress and refresh after import or export. Tests must still be able to reach the search job and the import entry points.

Today the main window owns three one-shot timers built in its constructor: timerWt4Search at 1500 ms, timerSearch at 2500 ms and timerImpExp at 1000 ms. It also owns the slots behind them. edtSearchChange bumps searchGeneration, cancels any searchJob and starts the wait timer. timerSearchTimer remembers PageBeforeSearch, forgets the old result rows, starts the scan through session->folders->startSearch, and shows the results tab as pages of rows arrive. btnCSrchClick returns to the page that was searched. opMainChanging clears a stale search when the user picks another folder. The import and export half is similar: two file-dialog handlers store impExpFile and timerImpExpTag, and timerImpExpTimer drives the bulk job, the status text, the progress bar in sbPanels[3] and the impExpRuns count. None of this depends on the rest of the window beyond a few hooks, which is why it can move out.

I am splitting it into two owners. The first is a SearchBox that takes the session, the folder pager and the window as its view. It builds the line edit, the clear action and both search timers. The second is a MailExchangeWindow that takes the session, the view, a callback for status panel 2, the progress bar and dialogHook. I pass the status text and the bar in rather than letting the new class reach into the window's status bar, so it does not need to know the window's layout. The other obvious route is to keep the slots on the window and only move the helpers into free functions. That would leave the state (searchJob, searchGeneration, impExpRuns, impExpFile) on the window, so the class would stay just as large.

The wait panel goes too. showWaitPanel and endWait only touched pnNone_, gifWt_ and lblMsg_pnNone_ through placeNoMailPanel, which already forwarded to opMain->placePanel(). So the pager is probably the right home for them: select-all, delete and the search itself can all call opMain->showWait() and opMain->endWait(). I still need to check that the pager's version keeps the synchronous repaint. That repaint matters because no run may start inside the command that follows.

Several things have to stay the same. The window still needs its pointers edtSearch, btnCSrch, timerWt4Search, timerSearch and timerImpExp for existing callers and tests. I alias these from the new objects instead of removing them. The search box needs opMain, so I create it after the pager, but I still add the edit to the column before the pager so the layout order does not change. opMainChanging hands the index to search->pageChanging before refreshing the page. The clear button's call to SetActionButtons becomes a cleared signal.

The toolbar wiring also changes. AdvToolBarButton1 and AdvToolBarButton4 leave wireToolbar and connect straight to the exchange. After a run ends, the exchange emits ended, and the window then refreshes the current folder page and the tab captions, as the completion callback did before. The Inbox/Spam reload after a good import should move with the run logic, and I need to confirm it stays there.

The header loses the moved members and includes the two new headers. The tests now reach w->search->searchJob and w->exchange->impExpFile, timerImpExpTag and timerImpExpTimer, so those members must stay reachable from the tests. The tests should still pin the same things down. A newer keystroke must leave only the new text's rows, with no job left and both timers idle at the end. An import of 4000 rows must let the window's timer tick while the rows are copied.